Today the logic that picks where a file dialog opens, and that remembers the last folder chosen, works only on a FileDialogRequest. That makes it unusable by any dialog that has only a design folder and an extension. Anyone with those two values should get the same start folder and the same remembering, without building a request.

Right now dialogFolder tries the request's folder first. Failing that, it tries the folder last chosen for that kind of file, keyed by the lowercased extension, and then the folder last chosen for any file. Failing all of those, it opens in the home folder. Stored entries that are no longer ordinary folders are dropped from the settings along the way. rememberDialogFolder saves the chosen file's folder under both keys. All of this lives in one file beside an anonymous namespace holding userSettings and kindKey, and kindKey takes the whole request even though it needs only the extension.

I plan to move the logic next to isOrdinaryFolder as dialogStartFolder(designFolder, extension) and rememberChosenFolder(extension, chosenFile), with kindKey taking just the extension. I'd rather do that than copy the code into each new caller, because copies would drift, especially the pruning of stale keys. dialogFolder and rememberDialogFolder become thin wrappers that convert with qs(), so their behaviour should not change. The full description moves with the code, and the header comments here just point to it. Tests should pin down the fallback order and the pruning of a stale folder. They should also check that the kind key ignores case, and that a chosen file whose folder is not an ordinary folder is not remembered.